Code that checks which modifier keys (Ctrl, Alt and so on) are held asks the desktop directly, so tests cannot control it and its behaviour cannot be pinned down. We need a way to swap in a fake keyboard state in tests, as we already can for prompts, file operations and randomness.

The app's ports already hold a silent prompter, plain file operations and a random source. Each has a "the…" accessor and a "set…" installer, and passing nullptr restores the default. Modifier-key state has no such seam, so anything that reads it has to go to QGuiApplication::queryKeyboardModifiers. I will add a ModifierKeys port that follows the same pattern. Its default, DesktopModifierKeys, answers now() by querying the desktop live. setModifierKeys stores the caller's pointer, and nullptr falls back to the desktop one. I will use queryKeyboardModifiers rather than keyboardModifiers because the answer should reflect the keys at the moment of asking, not the last event. The ports source then needs QGuiApplication included.

The test installs a ModifierKeysFake and checks that theModifierKeys().now() returns what the fake holds. It then changes the fake's held value and checks that the next call reflects it, which proves the value is read live and not cached. Finally it sets the fake to Ctrl, removes it, and expects NoModifier. That checks the desktop keys are restored, assuming nothing is held on the test machine. The fake header still needs to be written.